On Windows, the client interface's slot 7 should be the destructor that an MSVC-built host's `delete p` calls. That works only when the library itself is built with MSVC. When it is built with GCC or Clang (MinGW-style), the virtual destructor lays out differently, so slot 7 is not what MSVC expects. An MSVC host that deletes the object through the interface then calls the wrong thing with the wrong arguments.

The vtable should match MSVC's layout on Windows whatever compiler builds the library. `delete p` from an MSVC host should then end the object correctly. Release stays the documented way to end it.

Today the interface declares `virtual ~INetTransCOM() {}` as its last entry after Send, and the comment calls slot 7 the object's own and not for hosts. With MSVC, a virtual destructor becomes one vtable entry, the scalar deleting destructor. It is __thiscall, takes a 32-bit flags word that it pops itself, and returns the pointer. GCC and Clang in their own ABI emit two entries for it: the complete destructor and the deleting destructor, with no flags argument. A library built by MinGW therefore puts something at slot 7 that an MSVC caller cannot call correctly. The C vtable's `reserved_destructor` only names the slot and adds nothing.

I don't want to rely on the compiler's destructor for slot 7 on Windows when it isn't MSVC. Under `_WIN32 && !_MSC_VER` I'll set QVNT_SLOT7_SPELT_OUT and declare slot 7 as an ordinary pure virtual, `void* ScalarDeletingDestructor(uint32_t flags)`, with a thiscall attribute. That attribute only matters on i386; on 64-bit Windows there is a single convention with `this` in the first register, so the macro expands to nothing there. The interface's destructor must then stop being virtual, or it would add slots again. I'll make it protected and non-virtual so nobody destroys through the interface type by accident. With MSVC, and everywhere off Windows, the virtual destructor stays, and the comment notes that GCC and Clang fill slots 7 and 8 there.

The implementing template, CQVCOMObject, has to change with it. Its destructor was `override`, which would no longer compile against a non-virtual base. It becomes `virtual ~CQVCOMObject()`, so the whole object still dies through a virtual destructor whose slot lies past the interface's. The template implements the spelt-out function to match MSVC's meaning. With bit 0 set it calls `delete this`. With bit 0 clear it only runs the destructor and leaves the memory to the caller, as with an explicit destructor call. Either way it returns the interface pointer, which has to be captured before the object is gone. I'm handling only bit 0, as the header documents a scalar, not a vector, deleting destructor.

I'll document this at the top of the header next to the other calling-convention notes: __thiscall, one flags argument popped by the callee, what bit 0 means, and the return value. The interface comment and the C vtable comment should say the same. C cannot declare a __thiscall pointer, so the C field stays an opaque `void*`, and C hosts keep using Release. Any other class deriving from the interface directly, rather than through the template, probably needs the same override; I still need to check that.

A test should call slot 7 with flags 1 on a fresh client and confirm the live-client count drops back, so the object was destroyed and freed. The C++ test helpers probably offer LiveClientCount for that. A second test should call it with flags 0 on an object whose storage the test owns, and check that the destructor ran and the returned pointer equals the interface. On i386 MinGW the call has to go through the real thiscall entry to prove the stack is balanced afterwards.